Two small fixes in the database lookup and query code. If dblookup is given a database pointer whose table is dbALL and no table name, it should return the pointer unchanged and stay a database pointer. Counting a table's records should examine the table file only once per query, not twice.

Today, when dblookup gets no table name, it only looks up a relation if out.table is a valid index. A pointer whose table is dbALL therefore continues into the field and record resolution with no relation. Nothing below a table can be named without a table, so returning the pointer unchanged right there is the honest answer. That keeps a database pointer a database pointer, rather than leaving it to whatever the later code does with a null relation.

In dbquery, dbRECORD_COUNT calls map_table whenever T is set. According to the new comment, dbresolve has just mapped a table that has no data. In that case map_table runs a second time on the same file. I make the call conditional on t->data: a table that already holds data is still checked for growth, and a freshly mapped empty one is not re-examined. That needs confirming against dbresolve.

A test should check two things. First, dblookup with dbALL and an empty table name returns the same pointer. Second, the record count of an empty table and of a table that grew since it was mapped both come out correct.